Reading a finished frame back from the back buffer into memory takes a raw pointer and trusts the caller to have sized it as width × height × 4. The back buffer is the drawable the window system gave us, though, and it can be larger than the resolution asked for, for example on a high-density display. A buffer sized from the requested resolution then gets overrun. A failed read also just says "false", with no reason given. Collecting a frame should refuse a buffer that is too small and write nothing into it. Every failure should explain itself in one line, so captures fail cleanly instead of corrupting memory.

Right now the Direct3D CollectFrameReadback picks the staging texture for this collect and bumps `collected`. It returns false if the create failed, then maps the texture and copies `height` rows of `width * 4` bytes into `topDown`, stepping through the source by `RowPitch`. Nothing tells it how big `topDown` is. The OpenGL and null backends have the same signature and the same trust. A mismatch between the requested resolution and the actual drawable writes past the caller's buffer. A failed Map comes back as a bare false, and the HRESULT is thrown away.

I'll change the function to return a StartupStatus and take a `capacity` alongside the pointer. The create check and the size check belong in one shared inline helper next to the declaration, so all three backends refuse the same cases with the same messages. That is better than each backend testing `created` and the size separately. The size is checked before Map, so nothing is written when it doesn't fit. `collected` is still incremented first, so the copy counts as collected whether or not the collect succeeds, and the pending count stays right. A Map failure becomes a one-line message carrying the HRESULT in hex. Flattening the success path is just tidying.

Every caller has to change too. The still capture should size its vector from the readback's recorded width and height, not from the requested resolution. A test should pass a buffer one row short of the drawable. It should check that the status fails and says "does not fit", that the buffer's first byte is untouched, and that no readbacks are left pending afterwards.